When the program waits for a final keypress on a terminal, pressing Ctrl+C kills the process while echo and canonical mode are still switched off. The user's shell is left without echo. Ctrl+C at that wait should count as an ordinary key and end the wait, with the terminal settings restored as before.

Our _getch replacement works in two ways. When stdin is not a terminal, it reads the next byte through stdio. When stdin is a terminal, it saves the termios settings, clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, reads one key and restores the saved settings. ISIG is still set during that read, so Ctrl+C or Ctrl+\ makes the tty send a signal. The process then dies before the restore runs and leaves the terminal without echo. I could install a signal handler that restores the settings. That is more machinery and it races with the read. Clearing ISIG in the raw flags is simpler: the signal characters come back as plain bytes, so the read returns and the restore runs. Ctrl+C then ends the wait like any other key. I also want the comment to say that signal keys are taken as keys.

The pty-based test probably needs to check that one key arrives without Enter and without echo, and that the lflag and VMIN settings afterwards match those from before. It might also be worth writing the interrupt character to the master and checking that _getch returns it as a key instead of raising SIGINT.